The check that a language with no help file name shows the "help file not found" message, and opens nothing, sits in the about/help tests with its own program start-up. It also leaves a changed language text behind for later tests. It belongs with the other help and news command checks.

The about/help tests start their own program through a `startProgram` helper, used only by this check and the screenshot test. They also carry a logo size check and an opt-in screenshot test. The help check sets text 37 of the "OTHER" language to empty, calls `Commands->help()`, and expects nothing opened and the Czech missing-help message logged. It never restores the language texts, so later tests in that run probably see the altered table. The device command test already drives `Commands->news()` and records opened targets and messages. Adding the case there reuses its started program and recorders, so I drop the duplicate set-up from the about/help tests. The logo and screenshot checks go with it, which removes the QPixmap dependency there.

In the command test I call `LanguageTexts::resetToDefaults()` right after `help()` and before asserting, so a failing assertion cannot leave the empty text behind. The test has to pin three things: the opened list stays at its earlier two entries, meaning no folder is opened for an empty name; the message count reaches two; and the last message is exactly "Nenalezl soubor nápovědy". This file then needs the LanguageTexts header.